Every second the clock face redraws its whole 260 by 260 picture, even though only one ring segment changes. A clipped blend of that size also seems to make Qt's raster engine wake its worker threads each time. So an idle clock costs CPU on every tick. The red ring, seen at most once a minute, is drawn at startup anyway. I want the per-second update to repaint only the pixels that differ between two face pictures. The result must look exactly as it does now, and startup should not pay for the red ring.

Today TFacePictures builds three layers in its constructor: the dial with a dark ring, a blue ring and a red ring. Paint draws the dial first. For second 0 it draws the red ring on top. For any other second it clips to a pie made with arcTo from 12 o'clock over Second segments and draws the whole blue ring pixmap through that clip. Each face picture is its own widget and paints the full picture, so showing the next second repaints everything.

Most of the cost is waste, and there are two parts to it. The changed pixels are only one segment and its glow, yet the face view has no way to ask for that smaller area. On top of that, the full-size draw under a clip that is not a rectangle is probably split by the paint engine across a pool of threads, which wakes them on every frame. The plan is a face view that shows the top visible picture and repaints only where pictures differ. That view needs help from this file. It needs SegmentBox, the pixels one segment and its glow may touch, padded by 2 and rounded out to whole pixels. It needs RingArea, the square around the circle of radius kRingOuter + 2 minus a square inscribed inside kRingInner - 3, shrunk by a pixel so it stays clear. And it needs PaintNextSegment, which turns picture Second - 1 into picture Second by drawing inside one segment box only.

The arc clip is the snag for incremental painting. Qt turns an arc into curves, so pie(n) plus the wedge for segment n is not guaranteed to rasterise to the same pixels as pie(n+1). The cheap path and the full path could then disagree at the edges. So I replace the arc with a fan of straight edges from the centre out to points at radius 200, one per segment boundary. That reach keeps every chord outside the ring. Fan(0, n-1) and the wedge Fan(n-1, n) share the exact same edge, so the union is pixel-for-pixel Fan(0, n). The edges still fall in the gaps between segments, so no antialiasing is needed.

In Paint I keep the clip but draw the blue ring in horizontal bands. Each band is 24 device pixels divided by the ratio, at least one row, and the last band is cut to the height that remains. Each blend stays small, so it should stay on the calling thread. The source rectangles are in device pixels while the targets are logical, so a small DeviceRect helper scales by the dial's ratio. PaintNextSegment uses the same helper for its segment box.

The red ring becomes lazy. A RedRing accessor builds it on first use, with the same colours and DrawRing call as before. Because Paint is const, FRedRing has to be mutable in the header. The header also gains QRegion, the new declarations and a DevicePixelRatio accessor for the view. Elsewhere, the face images stop being widgets and become objects that tell the view when they are shown or hidden. The timer hides every visible picture other than the current one, not just the previous second's picture, which covers ticks that were skipped.

Edge cases start with second 0, which still goes through Paint and the red ring. PaintNextSegment is meant for Second 2..59, turning picture Second - 1 into picture Second. Going from 59 to 0 needs a full repaint inside the ring area. A ratio above 24 must not give a band height of zero, which the max(1, ...) guards against. A test should check, at ratios 1 and 2, that Paint(Second - 1) followed by PaintNextSegment(Second) matches Paint(Second) exactly. It should check that PaintNextSegment changes nothing outside SegmentBox(Second - 1), and that any two pictures differ only inside RingArea. It should also check that the lazily drawn red picture equals one drawn the old way.